The text loading test still juggles raw integer descriptors: it opens files with ::open, checks for a non-negative number and closes them with ::close. It no longer matches the loader's interface, which now takes an owned descriptor instead of a plain int. The test should follow that interface so it builds again. It should also release every file it opens, even when an assertion stops it early.

ReadWholeFile now takes a const FileDescriptor& rather than an int, and it asks FileSize for the size instead of calling fstat itself. The PieceBoundariesDoNotSplitOrLoseAnything test still passes raw ints. It opens big.txt in a loop for piece sizes 1, 7 and kReadPiece, and again for the size-limit check. Each open is checked with ASSERT_GE(fd, 0) and closed by hand with ::close. If ReadWholeFile throws before that close, the descriptor leaks. The folder case already wraps the descriptor in a FileDescriptor but passes folder.Get(), which no longer fits the new signature.

I will wrap each ::open result in a const FileDescriptor. I will check it with ASSERT_TRUE, the same way the folder case already does, and drop the manual ::close calls because the wrapper closes on scope exit. The folder is passed directly. I am keeping ::open here rather than a helper such as OpenRegularFile. The test wants plain O_RDONLY opens, and it needs an O_DIRECTORY descriptor for the failure case, so the helper would probably not fit. The test should still pin down three things: every piece size returns the exact bytes, a limit one byte below the file size yields nullopt, and reading from a directory throws EReadError.